When the crew backup runs and a named pipe sits where the colour file or the crew register should be, the backup must not wait on it for ever. A pipe is not a file: the colour file should simply be left out, and the register should be named in the closing message as missing. The other crew files should still be zipped as usual.

The non-blocking open followed by an `S_ISREG` check lives in two places today. `FileExists` and `CopyFileTo` share one private `OpenFile` holder and `openRegularFile`, and `readWholeFile` has its own `FileDescriptor` with the same steps written inline. The backup probably reaches a pipe through some path that does not use that guarded open. I still need to check exactly where it would block. I would rather have one guarded open than a third copy. So I am lifting `FileDescriptor` out of the reader's anonymous namespace and splitting out an `openPlainFile` that returns an open descriptor or throws. After that, `readWholeFile`, `FileExists` and `CopyFileTo` all go through it. `readWholeFile` then needs its own `fstat` for the size limit. `FileExists` catches the error and returns false.

One edge is that `CopyFileTo` now throws on a non-file source where it used to return false. I need to confirm that its surrounding handling still turns that into a false result rather than letting it escape. The test replaces both files with FIFOs using `mkfifo`, runs mode 0, and expects exactly one message box. That box should list only `TarvoCrewDk.vts`, and the archive should hold the two crew files and `CrewRanksDk.v01`.